Answering Force, when Brovanel has waited a long time for the temporary system resource, can take the table away from a till that is still working with it. That till has not stopped. It is only holding the table the long way, with its lines copied in, and nothing inside the database shows that it is busy. It then loses its lines, or ends up sharing the table with the waiting till. Force should take nothing from a holder that may still be alive. The cashier should be told that nothing was taken, and the till should keep waiting until the resource is given up.

Today `ScratchTable::force` drops the `temp` table outright and then removes the claim. It does this inside a write transaction where the dialect creates tables in one. The only thing that holds it back is a holder frozen inside its own transaction: the drop's lock wait runs out and `force` returns quietly. A holder that copied its lines in and committed leaves no open transaction behind. The drop goes through, and that till's lines are gone while it still believes it owns the table. The cashier cannot tell a slow till from a dead one, so Force must not be what decides this.

The fix belongs in `force`. It looks up the claim's holder. If there is one, it hands over to `takeOverFrom`, so the table is taken only from a holder that counts as stopped, the same test any attempt applies. If there is no claim, it drops the table under this till's own claim, because such a table is left by an older till or made by hand. When nothing was freed and the connection was not lost, a plain information box explains that another till holds the resource, that nothing was taken, and that Brovanel waits. I considered keeping the old drop and narrowing it with a better liveness check. But Force would then still be a way to override what the stopped-holder rule says, and that rule already exists for exactly this question.

This file is the test side. A new test, `forceTakesNothingFromALiveHolder`, sets up another connection that holds the scratch table, and that connection inserts five lines. Every question is left to its default answer, which is probably Force, the default button. The sleeper hook fires at `ScratchTable::AskAfter + 3` sleeps, which comes after the first question has been answered. At that point it records how many lines the holder still reads and whether `ScratchTable::isOwn` is still true for it, then releases the holder's table. The test then pins down several things. `acquire` succeeds. The holder saw exactly 5 lines and still owned the table after the Force. This till ends up holding it alone under claim "1". After `release`, the table no longer exists and `tillclaims` is empty.

The sequence of boxes matters too. I compare the first 30 characters of each recorded text. The expected order is the "Brovanel has been waiting" question followed by the nothing-taken box, and nothing else. That way a Force that quietly drops the table, or a box shown twice, fails the test. I keep the opening of the new message in one constant so both tests match the same words.

`frozenHolderIsAskedAbout` also has to change. Its holder is another process frozen in a transaction, and with the new `force` a Force there is probably also answered by the one-button information box, not by silence. The modal-box handler must recognise a box with a single button and click it. It must not treat that box as a question and count it toward `asked`, or the Force/Wait script would drift. The history check then allows the waiting questions plus exactly one nothing-taken box after the Force.

One edge case still needs a look. When the connection is lost while dropping an unclaimed table, no box should appear, because the next attempt reconnects and reports the loss. The claim that this till takes while dropping must also not be left behind, since `tillclaims` is expected to be empty at the end of both tests.